The launcher simulator never answers a dialog. When the host's plug-in calls showDialogEx, the simulator records the call and returns, but nothing ever reports that the dialog was closed. Any plug-in that waits for the user's choice therefore hangs, and that path cannot be tested. I want an optional `--dialog-event` setting: when it is given, each accepted dialog is finished later with that event id through the registered plug-in's events interface, the way the real launcher does once the user closes it. The transcript should also tell a null array apart from an empty one.

Today registerPlugin only records the call, whether the plug-in pointer was given, and the configured result. The plug-in object itself is dropped, so the simulator has nothing to call back into later. showDialogEx builds its description of the dialog, records it and returns the configured result. The helper `joined` also hides a distinction: its loop stops at once on a null pointer, so a null array and an empty array both print as "[]". When the plug-in sends args or buttons as null, the transcript suggests an empty list.

To call back, I need the plug-in's IPluginSystemEvents. I query for it in registerPlugin, but only when registration is configured to succeed, and I keep it in a ComPtr member. That member probably replaces any earlier sink if registration happens twice. If the plug-in does not implement the interface, the member stays null. Finishing a dialog then writes a transcript line saying there is no IPluginSystemEvents, rather than failing silently.

The answer must not come from inside showDialogEx. Calling onDialogFinish while the plug-in's own call is still outstanding would re-enter it in a way the real launcher never does. A worker thread would need the interface marshalled into another apartment. A hidden window would work but needs its own setup. A zero-delay thread timer with a callback procedure is simpler. Its callback runs from DispatchMessage in whatever loop is serving calls on this thread, which is after showDialogEx has returned. The callback kills its timer, swaps out the queued calls and runs them. Calls deferred while those run go into a fresh queue.

The lambda holds its own reference to the sink, so the sink stays alive even if registration changes. It also captures `this` for the transcript, which assumes the PluginSystem outlives the serving loop; that still needs a look. A failed showDialogEx, or an unset dialogEvent, schedules nothing. The result of onDialogFinish is logged with its HRESULT. For `joined`, a null pointer now prints "(null)" whatever the count is, and an empty non-null array still prints "[]". The existing expectations for the null args and buttons and the null substitution arrays change to match.

Alongside this, SimConfig gains an optional event id, and the `dialog-event` command-line option fills it. The header declares the member and the deferring method. Tests will probably need to pump longer or for less time and to fetch registrations tolerantly, hence the limit on pumpUntil and tryGet. A test should show that onDialogFinish arrives with the dialog id and the configured event id, and that its transcript line follows the showDialogEx line. It should also show that no callback happens when the option is absent or showDialogEx fails, and that the "no IPluginSystemEvents" line appears when the plug-in lacks the interface.